A page's geometry can only be learned from CxImage by building an image: the depth it will store, whether CreateFromArray accepts an array depth, whether Create accepts a size, how many bytes rows and the whole image take, and what size Rotate gives. Callers that need to check a page before allocating anything, such as a printer filter, want these answers without creating the image.

Today the rules live inside the image code. The depth mapping is in MapDepth, and the array-depth check is the free function IsArrayDepth, which allows 1, 4, 8, 24 and 32. The size check sits inside Create, through ExceedsMemoryLimit. The rotation frame comes from FrameFor inside Rotate. I want static members of CxImage that reuse exactly these pieces, so the answers cannot drift from what Create, CreateFromArray and Rotate actually do. Writing a separate copy of the rules for callers would let them drift.

The member IsArrayDepth would clash with the free helper of the same name, so I rename the helper to ArrayDepth and point CreateFromArray at it. RowBytes keeps the padding to 32 bits and returns UINT64_MAX when bits times width plus 31 would overflow. ImageBytes does the same for row times height. SizeAllowed rejects zero width or height. RotatedSize returns UINT64_MAX for both sizes when the angle is not finite or a side is past INT32_MAX, because Rotate works in 32 bits. Tests should pin down these overflow edges, zero sizes, the rejected depths, and that RotatedSize matches Rotate's real output.